The main window's title shows only the file name and "Kiboru", so nothing tells the user that the open game has unsaved changes. The title should carry the platform's usual modified marker, shown while the game is changed and hidden once it is saved or freshly opened. This should hold for named files and for "Unbenannt" alike.

Right now the title is built as the bare file name followed by " - Kiboru", and the form's changed state (`Datei->Geaendert`) plays no part in it. Qt already offers a standard way to show this: a "[*]" placeholder in the title, which the window displays as a marker when it is flagged modified and hides otherwise. Using it means the style matches each platform. I won't paint an asterisk into the string myself on every change. So the title becomes "name[*] - Kiboru", and I'll probably tie the window's modified flag to `Geaendert` wherever that flag changes.

The tests read `windowTitle()`, which returns the template with the placeholder whether or not the window is modified. So the expectations become "argument.go[*] - Kiboru" even though `Geaendert` is false there. The fallback to the autosave is named "Unbenannt" and has `Geaendert` true, and it gets "Unbenannt[*] - Kiboru". The title assertions for the recent list and SGF opening need the same update.